When a user relocates the practice database and picks a file that is not a database at all, such as a renamed document or a damaged copy, the error message passes on the database driver's own wording, which means nothing to a user. The message should say plainly that the chosen file is not a Vorlan database and not a database file at all, and that the previous setting is kept.

Today DatabaseRelocation::apply, after the existence checks, relies on practice::Database::isVorlanDatabase and shows whatever problem text it returns. For a file that is not SQLite, that text probably carries the driver's "file is not a database" or "Unable to execute" wording. Rather than translating driver messages, which are fragile and vary, I read the first 16 bytes myself and compare them with the SQLite header "SQLite format 3\0". If they differ, I show a critical message naming the file with native separators and return false before the full check runs. Two edge cases pass through to the full check instead. A file I can't open is one, since the existing check reports it. An empty file is the other: the driver treats it as an empty database, so the full check is the one that names the problem.

The relocation test's "not a database" row should now expect the new wording. A new "empty file" row needs the test's file setup to write nothing for "empty:" entries. That row should still expect the "is not a Vorlan database" text. Every row should also assert that the driver's phrases never reach the user.